Four instrument pages (system, Atmo3, calibration and configuration) each repeat the same code to keep their serial number and software version boxes up to date. A future change to one page can then leave the others behaving differently. All pages should share one behaviour: show the current serial number and version when the page changes, and clear both when the information is cleared.

Today SystemPage, Atmo3Page, CalibrationPage and ConfigurationPage each connect to PageHost::pageChanged and PageHost::informationCleared with their own lambdas or member functions. Each one shows state().CurrentSN and CurrentVR, or empty strings. Calibration and Configuration route this through a showInformation member, and Configuration uses setBox by name instead of a box pointer. The logic is identical but written four ways. I am putting one free helper next to addValueBox that takes the host and the two ValueBox pointers, and every page calls it from build(). I am using a helper rather than a base-class method because these pages only share free functions like runPageExchange and attachValueBox.

Each connection will use the serial box as its context object. So the connections drop when that box is destroyed, not when the page is destroyed. Because the box is a child of the page, this should make no difference. The pageChanged lambda captures the host by reference, which is the same lifetime assumption the old code made through main_. The showInformation declarations in the Calibration and Configuration headers need to go too, and ConfigurationPage's box() must probably return a ValueBox* here. A test should check that, on every page, pageChanged fills both boxes from CurrentSN/CurrentVR and informationCleared empties them.